The fields of MapDefinition are named after their "<map>.ini" keys, such as mapTLlat, mapBRlon, GetRegion and TPdiam. These names are cryptic and mixed in case, so code that reads or writes map settings is hard to follow. Each field should get a descriptive name. The ini keys on disk must stay the same so existing map files still load.

MapDefinition's members take their names from the ini keys. In MapCapture, topLeftAt and bottomRightAt fill in askCorner's defaults from the previous definition's mapTLlat, mapTLlon, mapBRlat and mapBRlon. The top-left longitude is already text. The bottom-right longitude is a float, so it goes through formatMapNumber. I am renaming the struct fields to topLatitudeText, leftLongitudeText, bottomLatitudeText, rightLongitude and so on. Each key stays in a comment beside its field, so the link to the file is still documented.

This is a pure rename. The text/float asymmetry stays, and so do formatMapNumber and the order of arguments. Every reader and writer has to be updated together, including MdsConversion and newMapDefinition. The ini reading and writing code probably still uses the literal key strings, and I need to check that it did not rename them too. A test should round-trip a map ini file and confirm the keys and values come out unchanged, including the exact corner texts.